There is no way to check a certificate PDF against the record store. Someone handed a certificate cannot tell whether the store still holds the record it was written from, unchanged, whether the chain head it names is still in the store's chain, or whether an issued certificate's number was really issued for that record under that head. I want `quarvet-cli records check-certificate FILE.pdf` to answer that. It should exit 0 when the certificate holds and say so. It should exit with the store-contradicted status and a plain explanation when anything contradicts it, so that a forged or outdated certificate can be found.

The chain commands today include `records witness`, which appends a line naming the record count and chain head and then prints a summary. The lab layer can issue a certificate and read back an issue by record id. Nothing takes a finished certificate and asks the store whether it still holds. The store side now has `lab::checkCertificate`, which fills in a `CertificateFinding`. The certificate side has `certificate::readCertificateMarks`, which reads a PDF through Poppler into a mark from its metadata and a mark from its page text. What remains is the command that joins the two and explains the result to a person.

I register the command as `records check-certificate` next to witness in `chainCommands`, passing the same `true` flag witness uses. That flag probably means the command needs an open store. The handler takes exactly one argument. An empty argument, one starting with '-', or any other count is a usage fault, so that a stray option is never read as a file. Reading the file belongs in a helper, `markOfFile`. A fault from the reader, such as not a file, too large, or not readable as a PDF, is a plain refusal with status `failure`. So is a document that carries neither mark, because that is simply not one of our certificates.

The main design choice is what to do when both the metadata and the page text carry a mark. I could trust one of them, but the metadata is invisible to a reader and the page is what a person trusts. If they disagree, one of them was edited. So I report "Not intact" with `storeContradicted` without touching the store at all, rather than checking whichever mark looks right. When only one mark is present I use that one, preferring the metadata when both exist and agree. Comparing the two is a plain equality test, since `CertificateMark` has a defaulted `operator==`.

The query runs under a `StoreDeadline` scope, like the other store calls. A store failure is refused through `messages::storeFault`, so that a broken store never looks like a contradicted certificate.

Each kind of finding gets its own sentence in `contradiction`: no such record, record hash differs, head not in the chain after the record, number never issued, and number issued otherwise. The default case returns empty, which means the certificate holds. The wording is a user-facing explanation, so I keep it here in the CLI and out of the lab layer. Drafts have no number, so the name and the "holds" line say "Draft of record X … the record" for a draft and "Certificate N … record X" otherwise. When the store has an issue, I add its issued date as a local ISO date. A superseded record still holds, but I add which record corrects it, because a reader should know. Output goes through `cli::said`, as the other commands' messages do. While in the file I also rewrap the witness summary's stream expression; its text stays the same.

Tests should cover a valid issued certificate, which exits 0 and mentions the issued date. They should cover a draft, which gets the draft wording, and a superseded record, which gets the note. Each contradiction kind should map to exit `storeContradicted` with its sentence. A PDF whose metadata and page name different hashes should report not intact. A non-PDF file, a file with no marks, and bad argument counts should each be refused, with no store access in the cases where the refusal comes before the store is queried.